The HTML editor's link, table and image commands need their own modal dialogs. Those dialogs have to run through the user-interface abstraction like the file and colour pickers do. Otherwise tests cannot answer them without a real modal loop, and a window cannot be driven headlessly. The recording double must record and answer such dialogs.

Today the user-interface interface covers messages, file pickers and a colour picker. For the colour picker, the recording double in this file appends the initial colour to dialogs under g_lock and pops a canned string answer. A window's own QDialog is different. The window fills the dialog's controls, and the test has to inspect or set them and then accept or cancel. A canned string can't express that, so I queue callables, std::function<bool(QDialog &)>, in dialogAnswers. ExecDialog records the dialog's windowTitle in dialogs. If no answer is queued, it returns false, which means cancelled.

I take the answer out while holding g_lock and then release the lock before calling it. The answer clicks OK, and that may emit signals or reenter the interface, so holding the mutex across the call could deadlock. The header needs <functional>. The base class gets a default ExecDialog that returns false. The widgets implementation calls exec(). Tests should pin down three things: cancelled dialogs leave the HTML unchanged, the titles are recorded in order, and a filled dialog produces the expected markup.